The two download paths in WXDownloader behave differently. Fetching into a string duplicates the device-based download logic, and only it disconnects the reply before discarding it. Both should share one code path so error handling, busy tracking and progress resets cannot drift apart.

Right now DownloadWithProgress repeats by hand what Download does. It clears m_lastError, bumps m_busyDepth, calls Fetch and Finish, reads the reply, schedules deleteLater, decrements the depth and emits DownloadProgress(0, 0). The copies have already diverged: the string path calls reply->disconnect() before deleteLater and Download does not. A reply handed to Download can therefore still deliver signals, such as progress, after the call has returned and the final zero progress has been emitted.

I'll add the disconnect to Download and reduce DownloadWithProgress to a thin wrapper. It downloads into a local QBuffer and decodes received.data() as UTF-8 only when the code is NoError and a body pointer was given. When body is null I pass nullptr, so Download needs to handle a null target. I still need to confirm that Download opens the target before writing, since the buffer starts unopened. QBuffer keeps its data after close, so reading it afterwards works. A test should check that the body matches the payload, that errors leave the body untouched, that a null body works, and that the busy depth returns to zero.